The regex match helper still risks exhausting the stack. It caps subject and expression length separately, but the standard matcher's recursion depth grows with the product of the two lengths, so allowed inputs can still crash. It should refuse inputs whose combined size is too deep to match, and keep logging a warning when it does.

Right now regex_match refuses a subject over REGEX_MAX_SUBJECT_LENGTH (4096) or an expression over REGEX_MAX_EXPRESSION_LENGTH (1024). Each check passes on its own, but the libstdc++ matcher recurses once per subject byte and expression node. A 4096-byte subject with a 1024-byte expression is accepted, and that pairing can go very deep. Lowering both caps would also reject harmless pairs, such as a long text with a tiny pattern. So I bound the product with a single REGEX_MAX_WORK of 8192. I test it as subject.size() > REGEX_MAX_WORK / expression.size(), which avoids overflow. The expression cap drops to 256. The empty-input early return comes first, so there is never a division by zero.

The warning now reports the largest subject this expression allows. The std::min there only caps the value at REGEX_MAX_WORK. The header comment needs updating as well, to say that over-limit input gives no match. Tests should pin the exact boundary: subject length times expression length equal to 8192 is accepted, one more byte is refused, and a 257-byte expression is refused.